The names of registry operations (read-out, backup before download, download, compare) and their results (ok, differences, failed) are hard-coded Hungarian strings. Translators never see them, so an English or other locale still shows Hungarian in the registry entries. These labels should be translatable like the rest of the user-facing text the application is moving to translation.

Today operationText and resultText return QStringLiteral values such as "Kiolvasás" and "rendben". Nothing marks them for lupdate, and they never go through a translator at runtime. These functions are free functions in an anonymous area of the qv::reg namespace, not QObject members, so there is no tr() to call. The other modules converting their text take the same route: a small local struct with Q_DECLARE_TR_FUNCTIONS, using a context named after the logical owner. I'll do that here with the context qv::reg::Entry and include QCoreApplication for the macro.

The Hungarian source strings stay as they are, so the untranslated behaviour doesn't change. The switch fallthrough still returns an empty string. One thing needs a look: if these texts are also written into persisted records or JSON, translating them would make stored data depend on the locale. If so, the stored form should probably stay in the source language. A test should check that without an installed translator the returned strings are exactly the current Hungarian ones, and that with one installed for the qv::reg::Entry context they change.